Only the first hall's mathematicians (entries 0, 1 and 6) open anything today. Entries 2, 3 and 4 on the main menu lead nowhere, because there are no topics for them and no boards of the kinds they need. The second hall wants six new boards that topic files can name: "sieve", "earth", "lever", "circles", "equations" and "place value". Each needs a topic with a working quiz. The boards must draw fair sheets, score what a pupil actually got right, and read numbers out in words, so that this part of the course can be taught.

The gallery test today checks three rules: roman, primes and dice. Each row gives a describe template, and the clue is cleaned by dropping " =". The topic check expects the entries to be exactly 0, 1 and 6, and it checks that each named file exists but never reads a quiz back. I am adding six rules, and their clues are written differently. Earth reads "360° ÷ 7.2°  =", circles reads "d = 14 cm,  C ≈", and equations and place value are plain. describe names only the angle, the diameter or the equation, so the cleaning has to strip a trailing " =", " ≈" or ", C ≈", and also a leading "360° ÷ " or "d = ". A single regular expression handles all of these. Scattering special cases per row would be worse.

The single-value checks in galleryRules do not prove much for these boards, because their promises hold across a whole sheet. So I want a draw test that runs 10,000 times per board. Each draw must score 12 against its own answers. The board's rule is then recovered from the clue text alone, by matching a pattern. Sieve: every number in a row is from 4 to 100, is not the prime itself, and has that row's prime as its smallest factor, found by trial division. Earth: the angle in tenths times the answer is exactly 3600, and 50 always appears. Circles: the diameter is a multiple of 7 up to 140, and the answer times 7 equals the diameter times 22. Equations: solving the equation gives the answer, which lies from 1 to 20, and there are four kinds with three of each. Place value: the row's numbers are near-twins sharing the same two non-zero digits, and each clue is exactly numberInWords of the answer.

The counts of distinct values are edge cases that pin down coverage, not just validity. The sieve gives 49 + 16 + 6 + 3. The 7 row can only ever hold 49, 77 and 91, so every sheet must show all three. For the lever, a start of 7 or 11 can only balance as the same pair turned round, and the rule forbids that. So the starts must be exactly {1..6, 8, 9, 10, 12}, and only the four row starts need to differ, not all twelve answers.

Scoring has to follow what works rather than compare against the drawn answers. The lever has many balancing solutions, and sieve rows have no order. I pin this down with a hand-made sieve sheet. A number that belongs to another row, 102, the prime 2, 1, or text written oddly ("04", "+4", "4 ", empty) each cost exactly one mark. For the lever, a row with one wrong distance loses all three of its marks: 6 at 4 does not balance 3 at 4, even though 6 at 4 would balance 3 at 8. numberInWords gets direct cases in the British style with "and", such as "four thousand and sixty". It also gets empty results for 0 and 10000, outside its range.

The new topics bring quizzes, so each quiz must read back whole and be written again as the same bytes. A question that opens with a quote would otherwise be cut where the quote closes. The worksheet reader and writer probably need a look for that.

Other tests now have to move off entry 2. The greyed-menu click test should use indices 5, 7, 8 and 11. The topic-from-files test and the missing-board warning test should use Khayyam at entry 5, with boards that still do not exist, such as "abacus". The board table also needs the six layouts.